The runner's default samples directory is a single path compiled in at build time. It only resolves correctly from the build tree. An installed runner, or one moved elsewhere, looks in the wrong place. The default should be found relative to where the executable actually lives, so that both installed and in-build runs locate their samples.

Right now main sets env.defaultSamples from WHEELHOST_SAMPLES_DIR. That is a fixed path baked in by the build, so the default only holds while the binary sits where it was built. We already compute env.executableDir from QCoreApplication::applicationDirPath() just before it. That means we can derive the samples location from the executable's own position instead of trusting an absolute path. There are probably two layouts: an installed one and the build tree, each with its own relative offset.

I'll put that lookup in a small helper in samplegen/sampledir.h. It takes the executable dir plus two relative dirs supplied by the build, one for installed and one for build, and chooses between them. Keeping it out of main makes it testable. The build files need to define WHEELHOST_INSTALLED_SAMPLES_RELDIR and WHEELHOST_BUILD_SAMPLES_RELDIR, and the old macro has to go. A test should pin down which candidate wins when both exist, when only one exists, and when neither does.